The tests for reading pressure-curve text are split across three overlapping tests: one for texts that are read, one for texts that are refused, and one for the point-count limits. Some inputs, such as the boundary counts, are checked twice in different ways. It is hard to see in one place what happens to any given text. I want a single table that lists each input text and says either that it is read and how the curve then prints, or that it is refused and the curve is left exactly as it was. Exact point values should still be checked.

Right now the reading behaviour of PressureCurveRef::FromText is covered by three tests. ReadsCurveTexts has cases with the text, the expected Points and the printed form, and every case must succeed. RefusesMalformedTextsAndChangesNothing is a flat list of texts that must fail, each followed by ExpectUnchanged against the Bent() table. AcceptsNoneOrTwoToSixteenPoints loops over 0, 1, 2, 16 and 17 points built with CurveText and works out acceptance from the count. So the rule "0 points, or 2 to 16" shows up in the refusal list (one point, seventeen, twenty) and again in the count loop. A reader has to combine three places to learn what a given text does.

I plan to merge these into one table-driven test. Each case holds the text, a bool accepted, and the printed form to expect after a successful read. The loop builds a fresh Bent() table, checks FromText against accepted, then checks ToText on success or ExpectUnchanged on failure. This is the same structure as the old count test, so it is the natural pattern to extend rather than inventing something new. The count loop turns into five rows: empty, CurveText(1), CurveText(2), CurveText(16), CurveText(17). The accepted ones print back their own CurveText, just as the old loop expected.

I am dropping the per-case Points column. ToText prints only three decimals, so it cannot confirm that 0.8f was stored as 0.8f. Carrying exact points for every row would also clutter a table that is now mostly refusals. In its place I am adding one small test that reads "(0 0), (0.5 0.8), (1 1)" and compares PointsOf(table) exactly. It then reads "" and checks that count drops to 0. That second part keeps the old loop's direct check on table.count for the empty case, which the printed form alone only implies.

The trailing-comma case "(0 0), (1 1), " moves next to the one-point and over-sixteen cases, with a comment on why each matters. A lax reader would turn the trailing ", " into an extra (0, 0) point. A one-point or oversized text would report success while keeping the old count. Those are the quiet failures the refusals guard against. The looser forms the reader already accepts stay as accepted rows, under a short heading comment: runs of commas, doubled parentheses, stray white space, and signed or exponent numbers, including "-0.000" and 1e-50 going to 0.000. Several of them print the same two-point curve, so I hold that string in a kTwo constant.

Edge cases to keep exactly as they are: the string with an embedded NUL must still be built with an explicit length of 13, or it would be cut short at the NUL. The tab inside "(0\t0)" must stay refused, while tabs and newlines around points are accepted. The 1e39 and 1e400 overflow rows, along with nan, inf and hex floats, must stay refused. The check that a default-built PressureCurveRef refuses a valid text moves after the loop and reuses kTwo. That means kTwo has to be declared before the table.

Nothing outside this test file needs to change, since this is only a reshaping of the tests. The combined test should pin down, for every row, both the boolean result and the side effect: the exact printed curve when accepted, and the unchanged table when refused. The separate test pins down the stored float values.